The send command's tests are longer than what they check. They build their simulator through a separate shared test-runtime helper instead of the runtime the commands use. Each case table uses its own struct, with a faults column that is always empty. The over-long-frame check and the silent-terminal check sit outside the tables as separate blocks or tests. I want the same behaviour pinned down in less code, without the extra helper dependency, in the compact tuple-and-loop style the other test files are moving to. The same guarantees must still hold: usage errors, unavailable ports, ordering, trace output and silence.

Right now each call to `send` in this file sets up a `testing::SharedSimRuntime` from its own header. It fills in `SendOptions` and gives back a `SendRun` with the exit code and the two output streams. I want the helper to use `ManualRuntime` instead and to drop the include of the shared runtime header. Where `ManualRuntime` comes from still needs a look. It is probably declared through one of the headers already included, such as the event waiter. If not, an include has to come with it. The fixture should not depend on a test-only runtime when a plain one does the job.

In `RefusesWhatCannotBeSent`, the `Case` struct has a `faults` member that every row sets to "". I will drop that column and describe each row as a tuple of hex strings, port, expected code and expected text. The loop unpacks it with structured bindings and passes "" for faults directly. The over-long input of 513 groups of "00 " becomes one more row, expecting `kExitUsage` and "长度大于510字节,无法发送!" on standard error. Because it now goes through the shared loop, it also gets the `r.out == ""` check it lacked before. That is a real tightening, not just a reshuffle: a refused send must print nothing on standard output.

The silent-terminal test is a single `send` with faults "silent", expecting `kExitDone` and empty output. I will fold it into the end of the first test rather than keep a whole test for it. That test already covers the successful paths, and a quiet answer is one more of them. I lose the separate test name. The assertions stay the same, and a failure still points at the right lines.

I can also merge the three `EXPECT_NE` calls on the trace output into a loop over the expected texts. Each expectation streams its own text so a failure still says which one was missing. In the two-frame check I will drop the separate `EXPECT_NE(version, npos)`. That is safe because `EXPECT_LT(version, common)` already fails when `version` is npos, since npos is the largest value. `common` keeps its own not-npos check, so a missing second answer is still reported clearly. I will reword the comment to say that one of the two frames is written run together without spaces. The first hex arrives as "96058099" "00018B" concatenated, so the parser has to accept unspaced hex alongside spaced input.

Merging `out` and `err` into one declaration in `SendRun` is cosmetic. The same goes for the tuple tables in the codec and CLI-pieces tests, and for collapsing the LM52R group suite into a plain loop, all of which are changing alongside this. I should keep the same coverage everywhere and not quietly lose a row or a check.

After the change, the tests should still pin down the following. A bad hex digit gives a usage error mentioning "send:". Empty and blank input both report "no bytes". More than 510 bytes is refused with the monitor's message. A missing device path gives `kExitPortUnavailable` and names the path. Every refusal leaves standard output empty. Trace lines appear on standard error in the monitor's format. Two frames answer in order. A silent terminal produces no output yet still ends with `kExitDone`.